When a script names music, a sound effect or a voice file that cannot be found or cannot be decoded, the engine searches the disk and the virtual file system again every time a line names it. It logs a fresh error each time, and it may create a new player only to drop it again. Creating that player can open and close the audio device. A file that fails once during a read pass should fail again at once, with the same log message and no new search, and no player should be created for it.

Today `NMusic::loadBgmStreamFromFile` stops the current music, builds a `PhysFsStream`, tries a plain file when `g_loadMethod` is not `Stream`, and then tries the virtual file system. On failure it logs and returns false, and it keeps no record. `NSound::loadSoundFromFile` works the same way. The callers, `ExecuteMusic`, `ExecuteSoundEffect` and `ExecuteVoice`, create the `NMusic`, `NSound` or `NVoice` before they know the file will open, and the object is then dropped again at once. A missing track named on many lines therefore costs a full search, a log line and a throwaway player on every line. The first player of a session opens the audio device and the last one closes it, so each failure can also cycle the device.

I want a per-read-pass record of failed paths that holds the exact message logged the first time. The image and font pool needs the same thing, so I'll share one small module, `failedfiles`, with `find`, `remember` and `forgetAll`. In this file a helper `openFailed` logs the line and remembers it. I build the messages as whole `std::wstring`s rather than format strings so that one string can be both logged and stored. On a later hit the stored text is logged with "%s", so the output reads exactly as the first failure did. When the record is cleared at the start of a pass still needs a look. `SaveImageChecked` must call `forgetAll`, because a saved picture may be the very file a line failed to find.

Checking inside the load functions alone is not enough, because by then the caller has already built the player. So I'll add static `NMusic::mayOpen` and `NSound::mayOpen`, and the callers test them before they construct anything. For music this check runs only when no current player exists. For voices it runs always, since each voice is new. `mayOpen` checks the record first. Then it repeats the same lookup the loader does: `musicPath` plus `plainFile` unless the method is `Stream`, then `PhysFsStream().open`. For sounds it is `plainFile` or the normalised virtual path. If both fail, it remembers the failure with the loader's own message text. I reuse the lookup rather than have the check build a real player, because building a player is exactly the cost being avoided.

There are several edge cases. With no audio device, `mayOpen` returns true, because a silent session names any music without opening it, and the existing silent-sound path must keep working. `mayOpen` only opens the file and does not decode it. A file that opens but fails `openFromStream` or `loadFromStream` still gets one throwaway player the first time. Those failures are remembered, though, so later lines stop in `mayOpen`. In `loadBgmStreamFromFile` I put the record check after `m_pMusic->stop()`, so an existing player still stops when asked for a known-bad file. I also create the stream only after that check. Music records are keyed by `musicPath(file)`, and sound records by the path as given. Image keys carry a "font:" or "image:" prefix, so the two kinds of key don't collide.

The pool change belongs with this: `ResourcePool<R>::get` checks its key before it allocates, and it remembers both the open failure and the load failure. Whether the length-limit refusal in `soundLengthAllowed` should also be remembered is worth a look, but I'm leaving it as it is.

A test should name a missing BGM on two lines and check that the second line does no file-system lookup, logs the same text as the first, and creates no `NMusic`. It should do the same for a sound effect and a voice. It should check that a silent session still accepts the names, and that saving an image clears the record so a newly written file can be found.